Every run reads, parses and decides every reference of every note, even though most notes have nothing left to do: all their references are already published, are web pages or anchors, or are web pictures left alone without --remote. On large vaults this repeats the same work each time. Notes whose references can all be settled from their text alone should be remembered by their contents and, when unchanged, skipped on later runs. Their left-alone counts in the totals must stay the same as a full run would give. A note this run rewrites should be remembered the same way.

Today `parse` reads a note and, when needed, converts it from GBK or names it as not UTF-8. It then finds its Markdown references, or plain text addresses, and hands them to `apply`. `apply` decides each reference, builds edits and stages the new bytes. `finish` replaces the staged files once it has checked that the originals have not changed meanwhile. Nothing carries over between runs, so an untouched note costs a full parse and a decision per reference every time.

I will let the caller give a `SettledNotes` memory and a `SettleByText` function through `remember_settled`. The rule for "settled" has to be strict. Every reference, placed or unplaced, must get a `leave` decision from its text alone, and any `nullopt` or any other kind means the note is not settled. Only the placed references' reasons go into the `LeftAlone` map, because `apply` does not count unplaced ones. A remembered note then reproduces exactly the totals a full run would. The hosting side's `decide_by_text` is what makes this possible. `decide` now asks it first, so the two cannot disagree, and it returns `nullopt` for embeds, local files and web pictures under --remote.

In `parse`, the memory lookup goes right after the read and is keyed on the raw bytes. That puts it before the GBK conversion and the UTF-8 check, so a hit skips all of it. This is only sound if the memory's key or store also reflects the run's options, because `decide_by_text` depends on `options_.remote` and the encoding on --gbk. I still need to check that in `SettledNotes`. On a miss, I split the reference finding into `find_references` so it can be reused. `parse` then computes `settled` and calls the new `look_ahead_` hook only for notes that are not settled, since reading pictures ahead for a settled note is wasted work. In `apply`, a settled note adds its counts to `totals_.left` and is kept in memory before any decision is asked.

Rewritten notes matter too. If a rewrite publishes every picture, the next run will find a note that is settled, and it should not have to parse it once more to learn that. So `apply` keeps the new bytes, and for a GBK note their UTF-8 text, in a shared `WrittenNote` and submits `check_settled` to a side worker. That check runs while `finish` re-reads the originals, and `finish` waits for the worker to go idle before using the results. A note is kept only if its replacement actually went through (`replaced[i]`). Keeping it earlier would remember bytes that never reached disk. The key is taken over the written bytes, because that is what the next run reads. The references are found in the UTF-8 text.

For edge cases: when the memory is disabled, `remember_settled` does nothing and `memory_` stays null. Every new path checks for that. If the parser gives up on a written note, `check_settled` leaves it unremembered. An exception there, probably out of memory, only resets `settled`. `check_settled` must touch nothing but its own `WrittenNote`, because it runs off the main thread. `settle_by_text_` must likewise be safe on any thread, which `decide_by_text` being const is meant to ensure.

Tests should pin several things down. A second run over unchanged notes gives the same left-alone totals. A note with an unplaced local reference, or an Obsidian embed, is never remembered. An edited note is parsed again. A note rewritten to fully published addresses is skipped on the next run. A note whose replacement failed because it changed meanwhile is not remembered.